The include-direction scan keeps its own private rules for what counts as the start of an identifier and what counts as an identifier character. Other C++ scanning code in the project probably needs the same rules. They should be defined once and shared, so every scan classifies tokens the same way.

In this file, the anonymous-namespace helpers IsWordStart and IsWord classify characters with std::isalpha and std::isalnum from cctype. Both cast to unsigned char and both also accept the underscore. I don't know which code in this file calls them, and I'll check that before moving anything. The plan is to take these two out and pull the same logic from a shared header, CppTokens.h, so that other scanners can use it as well. Keeping a local copy beside a shared one would invite drift. Once the helpers are gone, nothing in this file uses cctype, so that include comes out too.

Whatever CppTokens.h declares has to keep the unsigned-char cast and the underscore rule. If it uses the same names, existing call sites should compile unchanged. If the names differ, I have to rename every call here. I also need to confirm that the header lives in a namespace reachable from this file and that the build picks up its definition. A test should check that identifiers containing underscores and digits are still recognised by the include scan. It should also check that a high-bit byte neither crashes the scan nor changes how an identifier is classified.